The CLI treats a command station that answers an immediate packet with "packet buffer full" (B4 6D 00) as if the packet had gone out. A high function such as F12 can then be lost while the command still reports success. A buffer that stays full should be retried a couple of times and then fail with a clear message.

Separately, `clock set` accepts `--rate` together with `--stop`, and the rate is silently dropped. Its fast-clock write should also look like one a PC sends: a minute of ticks to go and a PC identity, as JMRI does.

Today a function above F8 goes out as an immediate DCC packet (ED 0B 7F 24 ...). The tests here only look at what reached the bus: the high-function test takes the very last message after the command and expects it to be that packet. Nothing checks what the command station says back. A "packet buffer full" long acknowledge is probably ignored, so the function is quietly dropped while the CLI reports success. The user cannot tell that F12 never reached the loco.

The fix I want is bounded retrying. When the answer to the packet is B4 6D 00, the CLI sends the same packet again. If the buffer is still full after two resends, it gives up with exit status kvr_cli_failed and an error containing "packet buffer stayed full". I prefer a fixed small count over retrying until the global timeout runs out. A station whose buffer never drains should fail quickly and plainly, not hang. The test uses a simulator option that keeps answering "buffer full", probably a new flag on kvr_sim_options that still needs adding to the simulated station. It sends F12=on to loco 3 and counts exact copies of the F12 packet (ED 0B 7F 24 02 03 28 00 00 00 6B) in what the bus saw. There must be three: the first send and two repeats. Counting exact bytes also pins down that the retry resends the same packet and does not rebuild a different one.

Waiting on the acknowledge changes what the existing high-function test sees, because a station answer may now be the last message on the bus. So that test should stop assuming the packet comes last. It should search backwards for the last ED message and compare that one. The check that no slot request (0xBF) went out stays as it is.

For the clock, the current usage check rejects bad times and rates of 0 or 128, but it accepts `--rate` together with `--stop`. A stopped clock is written with rate 0 (the test expects "rate(0:1)"), so any rate given with `--stop` is thrown away without a word. I will make that pair a usage error with the same "clock set HH:MM" help as the other bad forms. That is better than picking one flag silently, because the user clearly meant something that cannot be done.

The clock write itself needs two corrections, following the LocoNet PE document and JMRI's LnClockControl. Writing slot 7B sets the command station's own tick counter. If the fraction bytes are zero, the first minute can roll over almost at once, so the write should carry a full minute still to go: FRAC_MINSL 7B and FRAC_MINSH 78. The ID bytes should be 7F/70, from the range kept for PCs, so other throttles can tell who set the clock. I have to check what the builder writes now for the fraction and ID bytes.

A new test pins the clock layout byte by byte. For `clock set 10:00 --rate 1` it finds the first EF message and requires 14 bytes. Bytes 2 to 6 must be 7B 01 7B 78 43, that is slot, rate, both fraction bytes and minutes. HRS at index 8 must be 72, and ID1/ID2 at 11 and 12 must be 7F 70. I leave TRK, DAYS and the checksum out of the comparison so the test stays focused on what changes.